Write errors can only name a file today, so when a write to standard output fails, the user sees a bare "Stream write error" with no cause and no target. The message should say why the write failed and what was being written. A file's path should still appear in quotes, and standard output should be named in plain words.

Right now TFileStream's SetSize, Flush and ThrowWriteError pass FFileName with an errno to EWriteError. That constructor puts the name in double quotes itself, producing "CAUSE writing "PATH"". This works for files, but the quoting is built into the constructor, so it can't describe a target that isn't a path. That is why the CLI's standard output failures fall back to the bare EWriteError(). I will change the constructor to take the target text exactly as given. A new QuotedPath helper will add the quotes around file names, and the CLI can pass "standard output" unquoted. This is better than adding a second constructor or a flag, because the caller already knows what it is naming.

In this file, every errno-bearing throw must wrap FFileName in QuotedPath, or file messages will lose their quotes. The argumentless EWriteError() in ThrowWriteError and in SetSize's negative-size check stay unchanged. Any other caller of the two-argument form probably needs the same wrapping, so I should search for them. Tests should check the exact text for a file, for example an ENOSPC failure reading "no space left on the device writing "PATH"" with the path in quotes, and for "standard output" with no quotes.